Saving a waveform together with its side files should be all-or-nothing: if any rename fails, every file keeps its old contents. That only holds today where the filesystem can swap two names in one step. Elsewhere an existing side file is simply overwritten, so a later failure leaves a new side file next to the old waveform, a mismatched pair. The kept old copies are also deleted before the renames are synced to disk. I want the save to roll back fully on any filesystem, and the old copies to last until the renames are durable.

In `renameIntoPlace`, files go in from the back of `pending` to the front, so the waveform comes last. For a side file whose target existed, the code tries `renameat2` with `RENAME_EXCHANGE`, and the old contents end up under the temporary name in `displaced`. If that call fails for any reason, it falls back to a plain `rename`, which overwrites the target and keeps nothing. On filesystems that reject the exchange, with EINVAL, ENOSYS or EOPNOTSUPP, every side file is replaced with no way back. If the waveform rename then fails, the roll-back loop finds `displaced` empty and the old side file is gone. The fallback also hides other errors: a real exchange failure such as EPERM is retried as an overwrite instead of failing.

I want a helper that replaces a target while keeping the old file. It tries the exchange first. On the three "not supported" errors it gives the existing target a second hard link under a fresh temporary name, then renames the new file over the target. On any other exchange error it fails. If the plain rename fails, the extra link has to be unlinked again so nothing is left over. The random-name loop with its retry on EEXIST already lives in `nameTemporary`. Rather than copy it, I'll pull it into a small template that takes the linking call as a lambda, and use it for both. In `nameTemporary`, the `AT_EMPTY_PATH` fallback should only run when the `/proc/self/fd` link failed for a reason other than EEXIST. Otherwise a name clash would make the second call try the same taken name.

Both paths now leave the old contents under `displaced`, so roll-back gets simpler. A plain `rename` of `displaced` over the target restores it, where today the code swaps back and then unlinks. If that restore rename fails, I keep `displaced` rather than unlink it, so the old file still exists somewhere. I'll add a note that a later save's `removeLeftovers` is meant to clear it up; that function's handling of these names still needs a check.

Then `writeFilesAtomically` needs changes. Today it unlinks every `displaced` right after `renameIntoPlace`, whatever the outcome, and before `syncFolder`. A crash in that window could leave the directory with the new names not yet durable and the old copies already gone. The order should be: sync each folder, then unlink the displaced files, then run `removeLeftovers`. On failure, only the remaining temporaries are removed. Displaced files that roll-back restored are already cleared, and ones it could not restore stay.

The loop bookkeeping needs care too. `done` should drop only on success, and `p.temp` must be cleared on every successful path. The exchange path moves the temporary name into `displaced` via `std::exchange`. The non-kept path and the link path clear `temp` after the rename. The failed entry is at `done - 1` and is not part of the roll-back loop. Its own temporary is removed by the caller, and its hard link, if any, is removed inside the helper.

For the test, the rename hook in the test program needs a switch that makes `RENAME_EXCHANGE` return EINVAL, as on a filesystem without swaps. The existing pair test should run with that switch both off and on, failing the waveform rename and then the side rename. Each case should check that both files keep their old contents and that the folder holds exactly two entries, so no kept copy or temporary remains. Between cases it should write the original pair again and assert that this succeeds, so each case starts clean.